Two window widgets, the console and the script window, each have their own private helper that splits a blank-separated caption into per-column grid titles. The copies have already drifted apart in signature and in their comments. I want a single shared version available to any widget that needs it, so the behaviour stays consistent.

The console widget has a ColumnTitles that takes a row, a first column and a fixed column count. It creates one centred QLabel per column and names each one after the model with a "_colN" suffix. It then follows the model and splits the trimmed caption on runs of two or more whitespace characters. The script window widget has a near-copy that counts the columns from the caption once at build time and always starts at column 0. Both set the whole caption as each cell's accessible description. The console copy's comment says instead that the caption stays "the row's accessible name", which does not match what the code does.

I'll move the console's more general form into the shared binding header next to Follow and BindForm, as BindColumnTitles. It needs a forward declaration of QGridLayout. The implementation in the shared code needs the QGridLayout and QRegularExpression includes, and the widgets can drop their QRegularExpression include. I'll prefer the explicit column count over counting at build time, because the caption can change later. With an explicit count, surplus cells get empty text and extra titles are ignored. The script window call then becomes row 1, from column 0, with 3 columns, matching its three counter boxes below.

A test should check the cell object names, the text split on double blanks, the accessible description, and that visibility follows the model.